In the Add to Library dialog, ticking "relocate files" forces the details-only import scope and greys out the two other scope options. The scope panel itself is left enabled, though, so the dialog looks as if the scope can still be changed. Ticking should grey the whole scope panel, and unticking should restore it along with its choices.

Right now chkRelocateFiles_Click calls optImportScope_Click with 0 when RelocateFiles is set and 2 otherwise. It enables optImportScope[1] and [2] only when relocation is off, but it calls Picture1->setEnabled(true) on every click. The scope panel therefore never follows the checkbox. The fix is to enable Picture1 from !RelocateFiles, the same way the two radio buttons are already handled. I am keeping the per-button calls, because they set the buttons' own enabled state and still decide what the panel shows once it is re-enabled. Disabling only optImportScope[0] as well would look odd, since it is the scope that is forced on. Greying the container says plainly that the whole choice is locked.

The existing test checks that optImportScope[0] stays enabled after ticking. That assertion now becomes a check that Picture1 is disabled, and after unticking it should be enabled again. I also want the test to simulate a real mouse click with QTest::mouseClick rather than calling click(), so the path a user takes is exercised. That means I need to confirm the checkbox is visible and gets the click where it is placed inside WithDialog.